The export dialog only works the way the first tools need it. Every tool keeps its own kind table in its own shape, and the dialog tells the line builder only the position of the chosen radio button. The builder then has to map that position back to a format and row set. Any tool whose replace-file question has different wording, or whose files must be written in a single-byte encoding, cannot use the dialog. I want one shared description of an export kind, and a dialog that can ask a tool's own overwrite question and write its encoding. The current defaults must stay as they are.

Today `ExportDialog` takes a caption, a list of radio name, filter caption and suffix triples, the prompts, and a builder that receives an `int`. That int is the kind's position in the list, which is why the fixture expects "kind 1" after choosing the second button and "kind 0" for the first. When the target file exists, the dialog asks a fixed question: the path followed by " already exists.\rDo you want to replace it?". The ping and conversion sources each define their own kind struct with the suffix spelled out as a string. The ping code also keeps a private `Rows` enum for running, non-running and all rows.

Passing a bare position is the weak point. Each builder has to know the table's order to recover what it is meant to produce. A new tool with a different question or encoding has nowhere to say so. I could add a parallel list of captions or an encoding flag, but that keeps the position coupling and spreads one kind's facts over several lists. Instead, each kind becomes one value: an id, the radio name, the caption, a format, the rows it covers, a CLI name, and an optional column. The dialog hands that value to the builder, and the builder reads the `id`. The suffix and save filter follow from the format, so the htm kind still produces "*.htm (*.htm)" and suffix "htm". The ping `Rows` enum folds into the shared rows enum, which has answered, unanswered and all cases. The conversion table, whose txt kinds each export one column, fits the same shape.

The encoding and the overwrite question go into an options argument at the end of the constructor. I leave the argument before it null in the new test. Defaults have to reproduce today's behaviour exactly. The existing fixture passes no options and still expects the old "already exists" text, so it guards that.

Edge cases to watch. Ids are not positions, so the fixture uses 7 and 9, which no index could produce by accident. In Latin-1 a character like "é" must come out as the single byte 0xE9, still followed by "\r\n". Characters outside Latin-1 cannot be represented in that encoding. The caller has to accept that, and I should check what the conversion does with them. Declining the replace question must still leave the earlier file untouched, and a write error must still be reported.

Beyond the dialog, the ping and conversion kind tables move to the shared type. `ConversionExportFromCliName` and any callers that looked kinds up by their old struct still need a look, since the lookup now has to go through the shared list. Each builder has to switch on the kind's id, or its format and rows, instead of an index. The tests should pin down four things: the builder sees the chosen kind's id, the default question text is unchanged, a custom caption and text appear as the second prompt, and a Latin-1 file holds exactly the bytes "caf\xe9\r\n".